Every video in the list is converted with the one set of settings the window shows when the run starts, so a queue can't mix a phone profile for one file with a TV profile for another. Each row should keep settings of its own. Selecting rows should show what they share in the profile and setting boxes, left blank where they differ, and a choice made then should change only those rows. With nothing selected, the boxes should show what the next added video gets. The custom choices and the shut-down box should still be remembered from one start to the next.

Today the dialog has one set of settings. ShownOutputSettings resets an OutputSettings and runs ApplyOutputSettings over it, which reads the profile box and the ten setting boxes. OnProfileChanged only juggles the boxes: leaving the custom entry it stashes the box indexes in m_custom_choices, and returning to it puts them back. ShowSettingsInBoxes fills the boxes from those same window settings. The batch runner asked the catalog for settings through the live boxes in the same way. So the boxes are the settings, and the task rows have no say in them.

The root need is that a task must carry its settings and profile name, and the boxes must become a view onto whichever tasks are selected. That breaks the old assumption that the boxes hold the user's custom choices. The custom choices have to live only in m_custom_choices, and the profile for the next video needs its own field, m_next_profile. To get the settings of a profile index without touching the visible boxes, I build them in memory. For a shipped or own profile I ask the catalog with ApplyProfileAt. For the custom entry I copy each box's items into memory boxes, select m_custom_choices, and apply with a memory profile box set to index 0. I could keep reading the live boxes and save and restore them around each apply, but with rows selected the boxes may show blanks or another row's profile, so that would leak the wrong values.

Choosing a profile now sets m_next_profile and writes the resulting settings and name into every selected row, redrawing the profile cell (column 5). Choosing in a setting box counts only while the custom entry is shown. It updates m_custom_choices and applies that one choice to each selected row through ApplyBoxChoice, so the other settings of a row stay as they were. Then the boxes refresh, because the video codec decides the audio codec and the container. With no rows selected, the boxes show the next profile: the custom entry shows the remembered choices, a profile shows every value it writes. With rows selected, SharedSettingsOf gives the profile name and each setting only where all rows agree, and an empty ShownSetting blanks the rest.

There are edge cases. A selected row index past m_tasks is dropped. A shared profile name may not be in the box, for example an own profile that is gone, so ProfileIndexOf returns -1 and the box shows the name as text. An empty name means custom, which is index 0. Because the profile box may now hold separators between shipped and own profiles, I go through FindItem and ItemText rather than the raw QComboBox calls. A new video takes the selected rows' settings only when they agree on everything, otherwise the next profile. While a run is going, the profile menu joins the controls that are disabled, since each task keeps its settings.

Remembering changes meaning too. The stored profile is the next profile's text, and the stored choices always come from m_custom_choices. RestoreRememberedChoices now sets m_next_profile and lets ShowSettingsInBoxes do the rest, instead of routing through OnProfileChanged, which would now write into selected rows. Elsewhere, the queue file has to save and load per-row settings. Older lists without them come back with rows that take the window's settings, and the batch window no longer needs the catalog or the boxes.

Tests should pin several things. A profile choice changes only the selected rows. Rows that differ show blank boxes. A box choice changes just that one setting in each row. The next added video takes the boxes, or the shared settings of the selected rows. The remembered choices don't depend on what the boxes happen to show.